The renderer draws the ball with its own hard-coded size and a fixed 6-pixel offset. These are separate from the ball's radius in the game logic, so if the radius changes, the drawn ball no longer lines up with where collisions happen. The drawn ball should always follow the game's ball radius.

Right now kBallSize is the literal 12. ballBox places the ball's corner at ball.x - 6 and ball.y - 6, truncated toward zero. These numbers only agree with the physics by coincidence. Nothing ties them to the ball's radius, which probably lives in game/ball.h as kBallRadius. If someone edits that value, the box gets drawn off-centre or at the wrong size and nobody is warned.

I'll include game/ball.h, take the size as twice kBallRadius cast to int, and compute the corner from ball.x - kBallRadius. Subtracting before the cast keeps the truncation order that the existing comment describes. kBallRadius might not be a whole number, so I cast it to int only for the size and leave the offset unrounded. A test should check that ballBox is centred on the ball with width and height equal to 2 * kBallRadius. It should also confirm the current 12-pixel result is unchanged, assuming kBallRadius is 6.